The GIF decoder sizes its code accumulator and its table's per-entry pixel blocks by the address size. On WebAssembly that is 32 bits, although the machine computes in 64 bits, so each refill adds only two code bytes and each walk copies only four pixels at a time. Outside the DOS build the decoder should use 64-bit words everywhere, and the DOS build should keep its address-sized word.

Today `bit_buffer` is a `size_t`. `GIFD_BLOCK` (when the heap is not small) and `GIFD_WALK_SLACK` are both `sizeof(size_t)`. In the reader, `REFILL_BYTES` is `sizeof(size_t) - 2` and `REFILL_MASK` is built from `size_t` as well. Tying all of these to the address size is right on a native 64-bit target and on DOS. It is wrong on WebAssembly, where addresses are 32 bits but 64-bit integer arithmetic is native. There the refill brings in 2 bytes instead of 6, and table walks move half as much per step. I want one decoder word type: `uint64_t` except under `PC_DOS`, where it stays `size_t`. Then the accumulator, the block size, the walk slack and the refill constants all follow it. Raising the slack to the word size keeps the buffers aligned for word moves. The DOS table is unaffected because `PC_SMALL_HEAP` still forces a block of 1.

Every place that shifts or masks the accumulator has to cast to the new type, not `size_t`. Otherwise the high bits are lost on 32-bit-address targets. This covers `read_code` on DOS and the byte-by-byte loader elsewhere, and the comments that speak of "a machine word" need the same update. Any other code that stores or copies blocks as `size_t` still needs a look. A test should decode GIFs with code widths up to 12 bits across sub-block boundaries, ending with codes near the data's end. The output should match across a 32-bit-address build and a native build.